The benchmark programs repeat themselves in two places. Each one opens the Status window with the same few lines, printing the same error to stderr and stopping when the window cannot be made. In the message-timing benchmark, the tallies for posted messages and for sent messages are kept by two copies of one find-or-append loop. Any fix to the failure message or to the tally rule has to be made in every copy, and the copies can drift apart. The wanted result is one definition of each, with the output and the exit behaviour left as they are.

Today message_cost_add builds a key from the window class and the message number, measures the time since start, then walks message_costs. If an entry has the same key, it adds the cpu and wall time and bumps count. Otherwise it appends a new entry with a count of 1. sent_cost_add runs exactly the same walk over sent_costs. The only difference is the vector it touches and the fact that its caller, sent_return_hook, passes in a time with the child time already taken off. The only real variable is which vector is updated, so I will write one cost_add that takes a pointer to the vector, the key and the spent time. Both callers will use it. Putting the vector in as a parameter, instead of keeping two wrappers around one shared body, makes the reuse plain. A map keyed by string would change the order in which entries appear, and a template is more than this needs.

The key goes in as a const char* and is compared with cost.key == key. Since message_cost.key is probably a std::string, that is a string comparison and not a pointer comparison. The key is copied when push_back builds the entry, so the stack buffers in both callers stay valid for as long as they are needed. The sent path must keep its child-time subtraction. Only the tally step moves into the shared code, not the maths that works out the exclusive time.

For the Status window, main in this benchmark and in at least two others calls window_create("Status", WINDOW_STATUS, 0, 0), prints "could not create the Status window" and returns 1 when it fails. I will put this in the shared bench header as an inline bench_status_open that sets status_window, prints the same text on failure and returns a bool. Each main then returns 1 when it gets false. The header needs cstdio for fprintf and core/window.h for window_create and WINDOW_STATUS. It may have reached those before only through other includes. Other benchmarks probably repeat the same block and still need a look.

Nothing should change in what the programs report. A check should confirm that the per-key counts and the summed times for both posted and sent messages match what they were before the change. In particular, a repeated key must add to the existing entry and not start a second one. A failed Status window must still print the same line and exit with 1.